Versions are now ordered by their stamps, and a new version always comes after every version the prompt already holds. A store written under the old ordering could change which version counts as current once it is read under the new rule. When the store starts, it should bring such an old store into the new order so that no prompt's current version changes. If that fails, it should log the reason and try again at the next start.

Today the CoreDataPromptStore constructor only sets up the container, clock, log and actor, then returns. Nothing touches data written before versions were ordered by their stamps. The header now promises that such a store is brought into stamp order first, so the first read sees the new order and no current version shifts. I put this in the constructor as the first operation on actor_. The actor runs one operation at a time in call order, so every fetch or save queued after construction waits behind it.

The work goes through write(*container, bringVersionOrderForward) inside actor_.perform<void>. The completion checks the Result<void>. On failure it logs kVersionOrderNotUpgradedText followed by the error's description, and the constructor does not throw, so the store still opens and the next start retries. The upgrade probably needs to be idempotent, since it runs on every start, and it should do nothing on a store that is already ordered; that still needs a look. Tests should check that an old-order store keeps each prompt's current version after construction, and that versions added after the clock is set back still list after the earlier ones.